Writing an output file still reports failure the old way: a bool return plus an optional string out-parameter for the message. The rest of the core now returns results that carry their own failure. The output-file writer and its platform steps should report failures the same way, so callers handle every error alike.

Today writeOutputFile returns bool and fills a std::string* when the caller passes one. It relies on a local fail helper that sets the string and answers false, and on failWriting, which builds "cannot write SHOWN: REASON". resolveLinks hands back std::optional<std::string> and sets the error on the side. The POSIX and Windows steps, writeToStandardOutput and writeResolvedOutput, carry the same out-parameter down through the helpers that build messages. Now that the core has a Result type with a shared fail, this file's own fail is redundant and probably clashes with it. So I drop it, make failWriting return a Failure, and return Result<void> throughout. When resolveLinks fails, its failure is passed up unchanged.

The declarations in the steps header and both platform files have to follow. resolveLinks also has to return Result<std::string>, and callers of writeOutputFile that pass an error pointer need a look. The Windows systemReason can move onto the shared windowsErrorText while keeping its trailing-character trimming. Tests should check that an empty path, a failing write to standard output, and a failing resolution each surface the same message text as before.